Now that a pull defers the text index and the rows are indexed afterwards, the pull benchmarks no longer show what they claim. The varied-notes pull is described as showing the cost of keeping the index up to date, but that work no longer happens during the pull, and the catch-up is not measured anywhere. Each iteration also pulls into the same file again, so only the first round inserts new rows. I want every pull timed into a fresh file, and the catch-up after a 20,000-note pull timed on its own for both the repeated-letter and the varied bodies.

Today `pull_notes` builds one `BenchDb` and the 100 prepared pages of 200 notes, then registers the fake service's pull handler. Each iteration resets `last_pulled_revision` to "0" and runs `pull_all` again into that same file. From the second iteration on, the rows already exist, so most of what gets timed is pulling over existing data instead of into a fresh file. The comment on `BM_PullVariedNotes` says it shows what keeping the text index up to date costs on real text. That fit when index writes happened inside the pull's transactions.

The pull now defers index writes and lists the written rows in `perf_search_pending`. `search_index::catch_up` indexes them later in short transactions, and the sync pass runs it right after `pull_all`. The pull benchmarks therefore measure only the row writes plus the pending list. The indexing cost, which is what the varied body was meant to expose, has moved to a step that nothing times. If several pulls land in one file with no catch-up between them, the pending rows probably pile up too, so reusing the file would skew both the pull numbers and any catch-up measured afterwards.

I'll split the setup from the timed body. Building the pages becomes its own function, `note_pages`. A small `PullService` owns the pages and the `FakeService`, registers the handler so it answers by `since_revision / 200`, and offers `pull_into`. That method runs the whole pull, calls `SkipWithError("pull incomplete")` and returns false unless every one of the `kRows` rows was taken. `pull_notes` then makes a new `BenchDb` on the heap each iteration, with timing paused, and times only `pull_into`. It destroys the file with timing paused again. Because every iteration gets a fresh file, resetting `last_pulled_revision` is no longer needed.

The new `BM_PullCatchUp` does the same file setup, but it runs the pull itself with timing paused and times only `search_index::catch_up`. It takes an argument: 0 for the repeated-letter body and 1 for the varied body. Both cases matter, because the number of distinct terms is what drives the index cost. Calling `catch_up` directly is better than timing a whole sync pass, which would also count the push, the manifest and avatar backfill. It also keeps the pull's share out of the catch-up number.

Some details need care. The handler lambda captures `this`, so a `PullService` must be constructed in place and never copied or moved. A local in each benchmark function satisfies that. When the pull or the catch-up fails, the loop must break after `SkipWithError` and not carry on into a half-filled file. For the catch-up I'll treat either an error or a count other than `kRows` as incomplete, which also checks that the pull really listed every pulled row as pending. If a break leaves timing paused, that only affects a run already marked as skipped. I need to include `<memory>` and `storage/search_index.hpp`. The header comment and the two benchmark comments should describe the new split instead of claiming the pull includes indexing.

The benchmarks check themselves. The pull must report exactly `kRows` pulled rows, and catch-up must report exactly `kRows` indexed. Either mismatch skips the run, so a regression in deferral or catch-up shows up as an error rather than a misleadingly fast number. The actual behaviour is pinned down by the sync test, where pulled rows end up in the index and `perf_search_pending` is empty after each pass.